The messages for error codes -33 and -35 are misleading. -33 says the face feature "cannot be extracted", but it actually means there is no face in the picture. -35 says "out of memory", but it actually means more than one face was found. Users need messages that tell them what to fix in the shot.

Today vigil_code_text maps VIGIL_ERR_FEATURE_EXTRACT to "the face feature cannot be extracted" and VIGIL_ERR_FEATURE_MEMORY to "out of memory for face features". These codes are really reported when the picture has no face and when it has more than one face. So the current text sends a user hunting for memory or extraction faults, when they should simply reframe the shot. I'm rewriting only the returned strings, to "no face in the picture, so no face feature" and "more than one face in the picture".

I could rename VIGIL_ERR_FEATURE_MEMORY to match its meaning. I'm keeping the enum names and the values -33 and -35 unchanged, because callers probably depend on them. Instead I'm adding comments in the enum header, and the one on -35 notes that the name is historical. The other cases keep their current text. A test should pin down these two strings for -33 and -35, and check that neighbouring codes still return their text unchanged. Any documentation that lists these messages still needs a look.